When several log files are shown merged and one of them is rewritten from scratch, a reload should drop only the bookmarks that belong to that file. Bookmarks in the other files should stay. The status bar should say which file's bookmarks were dropped and why.

This test already has a merged view of two files, with bookmarks keyed per file, such as "0:2:a2" for file 0 and "1:3:" for file 1. When a single file is truncated and rewritten, its old bookmark rows no longer refer to the same lines, so keeping them would point at the wrong lines. Dropping every bookmark in the merged view would be simpler, but it punishes the untouched file. The detection that a file was "written anew" and the clearing of its bookmarks probably belong in the reload path, per file, and that still needs a look. The status message has to name the file and give the reason.

The test extends the existing scenario. It rewrites file b (drive.log) with new content and triggers fileReload. It waits until the old viewer is destroyed, tracked through a QPointer, and then until the view is idle. It then checks that only "0:2:a2" remains and that the status reads "bookmarks dropped: drive.log was written anew". This pins down both that bookmarks are dropped per file and the exact text the user sees.